The Lumo3 command-line handling can only be exercised by running it against a real board, because choosing the command and reading its file name and flash range are mixed into the code that drives the flash. I want that choice testable on its own, with no hardware and no files.

Right now runLumo3 builds the nt25q256 and xapp1081 objects and checks the flash. Only then does it walk the ordered keys -wgold, -wupdate, -r and -w. For the first key present it takes the next argument as the file name, and for -r and -w it calls parseRange. It also acts on the first key it finds as soon as it finds it. A missing value after a key logs "Incorrect value after …" and returns -1, and after the file keys it checks -boot. Parsing and acting are tangled together, so none of the parsing rules can be checked without a worker.

I'll pull the parsing into a plain function that returns a small struct. The struct holds a key enum, the file name, and the address and length. Errors become an Invalid key rather than a return code, and no keys at all gives Usage. runLumo3 then switches on the result and rebuilds the FlashRange. Keeping the checks in their current order preserves precedence: -wgold wins over -w, and file keys win over -boot and -wifany. The switch still has to map Invalid to -1 and keep the usage path, and that should get a look. Tests should pin down that precedence, a key as the last argument giving Invalid, a bad range on -r or -w giving Invalid, and an empty argument list giving Usage.